Each accounting table (book, régie list, statement, register) works out its own column widths in its own way. The book uses text-font digits, the régie list and statement use formula-font digits with different shrinking rules, and the register uses fixed millimetres and a hard-coded 52 mm description indent. Column widths should follow one consistent rule across all these tables, so that they respond alike to fonts, margins and page width.

In the book layout, BuildBookLayout sizes its five columns in digits of the "testofn" font. The digit width is taken with CharWidthMm and clamped to at least 1. The number gets 6 digits, the date 12, the code codeChars + 2 and the quantity 13. The description takes what is left of A but never less than A / 3. The régie, statement and register layouts each repeat a similar calculation with their own constants. Each file also keeps its own copy of TabAt, and all but the register file also keep one of RightTabAt. Rather than adjust every copy, I want a single AccountingColumnWidths(table, settings, metrics, width, …) in a shared accounting_columns header. It should take an AccountingTable kind, and the book passes A and codeChars. Each layout then just copies the returned vector into its columns array. The tab helpers need to come from a shared place too, probably that same header, because the register still calls TabAt and RightTabAt.

The copy into b.columns assumes the book table returns exactly five widths, so the helper must guarantee that count for each kind. The book must still derive descStart, descEnd and right from the copied widths. A test should pin the book widths for a known font and codeChars: the description keeps at least a third of A, and a huge font still gives every column a width of at least one millimetre.